Under X11, our SDL-backed windows do not tell the window manager enough about themselves. Owned windows are not marked as belonging to their owner unless they are modal. A dialog shown while its owner is disabled is not kept above that owner, and it does not receive the owner's clicks. Only one icon image reaches the window manager, so taskbars and switchers have to scale it. The first window is centred without knowing the frame the window manager will add, so it lands off-centre as the user sees it. These windows should behave like native X11 windows in all of these respects.

Today the SDL display backend registers each new native window in FWindows and FHandles. It calls SDL_SetWindowModalFor only for non-popup windows that have an owner, including windows already owned by a handle that has just received a new native window. Popups get no relationship to their owner at all. Showing a window in the ssNormal state calls SDL_ShowWindow unconditionally and then SDL_RestoreWindow. SetIcon takes an optional single image and hands it to SDL as a surface. FrameMetrics just returns FMetrics. That value is only filled once MeasureFrame has seen a real decorated window, so anything placed before that point is centred using a zero or stale frame.

SDL2 exposes none of the X11 details we need. It has no transient-for hint for popups, no window type, no _NET_WM_STATE_MODAL that can be added after a window exists, and no multi-size _NET_WM_ICON. So I'll put these in a separate X11 helper that holds per-display state. The display class keeps it as a unique_ptr, FHints. The helper can describe a window from its TTopLevelKind and owner. It can re-point the owner of already-owned windows. It can mark a window modal, and it can set an icon set. Its SetIcon returns true when it has handled the images, so the SDL surface path stays as the fallback off X11, using the first image. The interface changes from an optional image to a vector of TIconRgba, so callers of SetIcon need updating to pass every size they have. The comment about losing icons now applies only off X11.

Tear-down order matters. The helper probably holds the X display connection that SDL opened, so it must be released before SDL_QuitSubSystem closes it. That is why the destructor resets FHints explicitly after the windows and cursors are freed. A plain member would be destroyed too late, after the destructor body had already quit video.

For modality, the cue is the owner's enabled state at the moment the window first appears. A window shown while its owner is disabled is acting as its modal dialog. I'll guard on SDL_WINDOW_SHOWN so that only an actual hide-to-show transition triggers SDL_ShowWindow and MakeModal, and restoring an already visible window doesn't repeat the work. SDL_RestoreWindow still runs every time. FWindows.at(handle) is fine here, because a window that WindowOf found is registered. The owner handle may be null, and that case is checked.

For the frame, waiting for MeasureFrame is too late for the first centred window. Instead, the first call to FrameMetrics creates a hidden 1×1 probe window and asks the window manager's advertised frame extents through an x11 helper, FrameOfWindowManager. It keeps FMetrics unchanged if the answer is nothing, then destroys the probe. A flag makes sure this happens once. Later real measurements from MeasureFrame can still overwrite the value. If creating the probe fails, we fall back silently.

Tests should check several things. A popup with an owner gets the owner hint but is not made modal. After a native window is recreated, its owned windows are re-pointed to it. Showing a window under a disabled owner marks it modal once, and showing it again does not. An empty icon vector is a no-op off X11. The first FrameMetrics call reflects the window manager's extents when they are available and the stored metrics otherwise.